Tests need a plugin whose IKnowThisFile faults, so that the program can be shown to survive a library that crashes while being asked about a file. Without one, only faults during loading or ParseFile can be exercised, and containment of a probe-time fault goes unchecked.

The test plugin source is built in variants chosen by preprocessor symbols. IKnowThisFile either refuses, via PLUGIN_REFUSE returning 0, or fills in codeSize and processor from the build constants. Nothing makes the probe itself fault. The new loader test loads an "iknowcrash" build and expects ProbeFile on "/x.bin" to skip it and offer only the internal "Binary(internal)" parser. So I need a variant that crashes inside IKnowThisFile. The build setup probably needs a matching "iknowcrash" target that defines this symbol, and that still needs a look.

I'll add PLUGIN_IKNOW_CRASH as a new branch in the existing #if chain. It writes through a null FILE_PROBE_DATA pointer, which gives an access violation in the same way the bad-title case gives C0000005. Both the pointer and the pointee are volatile, so the compiler cannot fold the store away or treat it as undefined behaviour to delete. The branch copies probe->codeSize so that probe stays used. I'll switch #ifdef to #if defined(...) so the #elif reads cleanly, and I'll document the variant in the header comment.